The stage 3 OVERDRIVE spell card (entry 148) still has the placeholder name "Stage 3 Overdrive". Everywhere that name appears, players see filler text. Give it a proper in-world 終符 name that matches the other finished OVERDRIVE cards.

In kSpellCards, the OVERDRIVE block follows k = 145 + stage and N = 146 + stage. Most entries already have real names, such as 終符「ハロウミアの探照灯」 for stage 1 and 終符「揺り返す渦潮」 for stage 2. Entry 148, the stage 3 card, still carries the literal "Stage 3 Overdrive", and so does entry 151 for stage 6. The gallery code is being reworked so each portrait entry is tied to a stage whose OVERDRIVE capture unlocks it, and Holvina and Ternia are both mapped to stage 3. That probably makes this card's name more visible, so I fix stage 3 now with 終符「十二の照準線と姉妹の窓」.

Only the name string changes. The id 149, stage 3, the type, the owner, 99 and the trailing 2 all stay as they are. Stage 6 remains a placeholder for a later pass. A test could check that no OVERDRIVE entry for stage 3 carries a "Stage N Overdrive" placeholder, and that ids still follow 146 + stage.